The admin CLI has no way to make the CAD session jump to, or select, a given instance of its product structure. A tester has to click through the CAD tree by hand. Add admin commands that drive the CAD session to work in one instance, and to highlight a set of instances, named by item path.

Today AdminCli lists its subcommands in Commands() and prints usage in PrintHelp. It covers dialogs, the journal, faults and settings, but nothing that pushes an instance path toward the CAD side. I am adding two entries, workplane and highlight, each bound to a new handler, WorkplaneCommand or HighlightCommand, declared in the class header. The help text explains the ITEM-PATH form: a part number followed by instance names joined with slashes, such as Assembly/Bracket.1/Bolt.2. Both commands take an optional --xmap DIR. highlight accepts several paths. I keep them as separate subcommands instead of flags on one command because "work in" and "select" are different CAD actions.

The same feature also needs other pieces. The session side has to answer x3HighlightInWB. On the CAD side, a product placed on the workbench must count as a top of the PDM structure, and a selection must still be a path that starts at the window root. A test should check that a workbench child gets selected with the workbench root at the head of its path. It should also check that multiple highlight paths are all passed through, and that a bad item path produces an error.